In the TGA reading tests, two headers are written as designated initializers that the formatter breaks into one field per line: the 8-bit colour-mapped "map15.tga" entry inside the `kFiles` table, and the header `t` in `ColourMapsThatDoNotFitThePalette`. These stretch the file table and the test body for little gain. I want both written more compactly so the tests read at a glance, while every file's header bytes and every check stay exactly as they are.

Today the map15 header is built inline inside the `kFiles` initializer list, with its six fields spread over six lines. In `ColourMapsThatDoNotFitThePalette` the `const TgaFields t` is spread over seven. The t16 entry fits on one line and rle on two, so these two stand out. The fields are already listed in declaration order, so nothing is wrong with their meaning. The problem is only how much room they take.

My plan is to build the map15 fields as a named `TgaFields` just before the table, with the leading fields in one brace list and `pixelSize` assigned on the next line. The table entry then fits on one line. For `t` I do the same: the colour-map fields go in the initializer, and `width` and `pixelSize` are set on one line after it. That means dropping `const`, which is probably fine because `t` only seems to be read afterwards, but I still need to check that nothing later relies on it being const. Every field keeps the value it had, and unnamed fields keep their defaults, so the header bytes written are the same. No other files need to change because of this. There are no new test cases to add. The existing comparisons, against tgatoppm for the hand-made files and the palette checks on over.tga, must still pass without changes. That shows the header bytes did not change.